The test for an ECU that returns after a failed write decides whether the answer led to a read by counting single-location reads too. Finding the ECU again now makes such reads itself, so cases answered without a read fail. The check should catch only a real read of the tune.

In AfterAFailedWriteTheReturningEcuOffersToWriteAgainOrRead, the read expectation sums sim->CountRequests(19) and CountRequests(21) and compares "greater than zero" against c.Reads. Request 19 is probably the single-location read. When the ECU is found again, the reconnect reads single locations on its own, before any answer to UnfinishedWriteQuestion. So the sum is non-zero in every case, and the cases where c.Reads is false no longer hold.

A read of the tune reads blocks, so I keep only CountRequests(21) for the read check. I could instead subtract the reconnect's own single reads, but that ties the test to how many locations reconnection touches. I add a short comment explaining why 19 is left out. The write check on requests 20 and 22, the WriteUnfinished check and the SaveToECU1 enablement check stay as they are.